The test helper that reads the label log checks only labels against labels, the screen or page edges, clearings and panels. The library now also keeps the shapes a text must stay clear of, namely frames, tick marks and data areas, and lists them in the log as "shape KIND x0 y0 x1 y1 max_x max_y" lines. The helper ignores these lines, so a test cannot catch a label drawn across a frame's side, a tick mark or a plotted area. The helper should read these shapes and report every label that lies over one, so tests can check that placed texts stay readable.

Today the parser in this header builds one LoggedScreen per screenshot or page. Each screen holds its readable labels and its hidden ones, and a "points " line adds lit points to the last label. A "shape " line does not match any branch. It falls through to the generic row parse, which treats it as something else or drops it. The checks that follow, such as UnlitPoints and the label-against-label faults, know nothing about frames or data. Meanwhile the library's layout code logs shapes under each screen with fprintf as "shape %s %.2f %.2f %.2f %.2f %d %d", in the order kind, x0, y0, x1, y1, max_x, max_y. That order differs from the record's in-memory order (x0, x1, y0, y1), so the parser has to follow the log line and not the struct.

I'll give the parser a LoggedShape struct with a kind string, four doubles and the two maxima, and a shapes vector on LoggedScreen. I'll add a branch for lines starting with "shape " that reads the seven fields and keeps the shape only if all of them parse. The branch has to come before the generic row parse and end with continue, as the points branch does. The shape goes on screens.back(), since the library writes shapes under the screen they belong to.

For the check, I want the same notion of "lies over" that the library uses when placing texts. The PixBox::Meets rule in the layout code treats boxes as meeting only when they share more than a row or column of pixels: each edge must pass the other by more than 0.5. I'll use that exact inequality in ShapeFaults, so a label the placer considers clear is never flagged here. It also keeps the convention of the existing label checks, where merely touching does not count.

A frame's inside is free space, and labels inside a frame are the normal case, so a frame cannot be tested as a filled box. I'll split it into its four sides as zero-width boxes: left at x0, right at x1, bottom at y0, top at y1, each spanning the full other extent. Under the 0.5 rule, a label meets a side only when it crosses that line by more than half a pixel on both sides, which is what "drawn over the frame" should mean. Tick marks and data areas are solid, so each is one box. An unknown kind falls into that solid case and is reported as a data area, which matches how the library names anything that is not a frame or a tick.

A label crossing two sides of one frame, such as a corner, should produce one message for that label and shape, not two. So I'll stop checking a shape's parts after the first hit. Only the visible labels are checked. Hidden labels are already reported by the other checks and are not what a reader sees. The message follows the existing style: the screen name, the quoted text, the label's box, then "lies over the side of a frame", "tick mark" or "data area", and the shape's box.

A test should cover several cases. A shape line must parse into the right fields, with y0 and y1 not swapped with x1. A label fully inside a frame must give no fault, and one straddling a side must give exactly one line, even at a corner. A label that only touches a side or a tick box must stay clean. A label overlapping a data area by more than the margin must be flagged. A log without shape lines must leave ShapeFaults empty.